When a picture is needed for painting before its queued background decode has started, the paint blocks until every decode queued ahead of it finishes, and then that decode runs anyway. Paints should not stall behind unrelated files. Decodes for pictures no longer held should not run.

Right now `PictureCache::prefetch` queues a job on the decoder pool that always fulfils the promise. `readRaster` takes the shared future whenever the dpr matches and calls `get()`. If the job is still waiting in the queue, the paint thread sits idle until the pool reaches it. Clearing `prefetch_` in `trimIdle` only drops our handle; the queued job still decodes a file nobody wants. I want a single claim flag shared between the job and the source, set with `exchange`, so whichever side gets there first does the decode. If the job wins, the paint waits on a decode that has actually begun, which is fine. If the paint wins, it decodes itself and the job skips its work.

Dropping a prefetch is its own case: mark the flag taken, then release both the flag and the future. Both `trimIdle` and the destructor need it, so a job not yet begun never decodes for a dead source. A promise that is never set is harmless, because nobody waits on it once the future is cleared. Tests should cover three things: a paint arriving while the job is queued decodes immediately, the skipped job does no decode, and a destroyed source's queued job does nothing.